On the dark look ("Windows10 SlateGray"), the main toolbar's buttons for disabled commands still show bright, coloured images. They look almost the same as enabled ones, so users can't tell which commands are available. On the light "Windows" look, disabled images come out grey and faded as expected. We want every disabled toolbar button to show a grey, clearly faded image in both looks, so that enabling and disabling are visible at a glance. We also want a test that keeps this from regressing when styles or icons change.

Today the main toolbar (Actions().MainActionsToolbar) shows each action's icon and leaves the disabled rendering to the toolkit. With the plain "Windows" style, Qt's generated disabled pixmap is grey and lighter, and that reads well. With the dark "Windows10 SlateGray" look, the toolkit's disabled image stays bright against the dark background. It may even keep some colour. So a disabled button hardly differs from an enabled one. The likely cause is that the toolkit's disabled-image generation assumes a light palette. That needs checking in the style and icon code, in the code behind TStyleManager.

I see two ways to fix it. One is per-style palette tweaks, hoping the style's own disabled generation follows them. The other is to produce the disabled image ourselves: desaturate it and fade it toward the button's background, whatever the current look is. The palette route depends on how each style derives disabled pixmaps, which is the very thing that fails here. Handling it at the icon level makes both looks behave the same and does not tie the result to the style internals. I'll take that route, and make sure the icons are built or refreshed when the style switches through TStyleManager::TrySetStyle. Otherwise buttons created under one look would keep images made for the other.

Edge cases. The images have to follow the action's enabled state live, because actions toggle constantly as apps are opened and closed. Separators in the toolbar have no image and must be skipped. The dark look's background may carry a slight tint of its own, so "grey" has to mean no more colourful than the background, not perfectly neutral. Switching back to "Windows" afterward must also leave the light look as it was.

The test I want to write checks what the user actually sees, not how the images are produced. For each look, and for each non-separator action in MainActionsToolbar, it grabs the button from widgetForAction twice: once with the action forced enabled and once forced disabled. Afterward it restores the original state so other situations aren't disturbed. A small helper measures the grab. It takes the pixel at (1,1) as the background. It sums, over all pixels, the absolute luminance difference from that background, using Rec. 709 weights. It also tracks the largest chroma (max minus min channel) of any pixel beyond the background's own chroma.

The assertions are that the disabled colour excess is at most 4, which means grey, and that the disabled contrast is below 0.6 times the enabled contrast, which means faded. The SCOPED_TRACE names the look and the action, and the message prints both contrasts so a failure says which button and by how much. The test runs the looks in order "Windows" then "Windows10 SlateGray", asserts that each TrySetStyle succeeds, and calls SettleLayout after each switch. It finishes by setting "Windows" again so later tests get the default look.

The test needs the StyleManager header, and std::max/min with initializer lists, which probably come in through existing includes but should be checked. While editing I'll also let the formatter fix the include order (QTabBar after QPushButton) and rewrap a few long literal lists and one EXPECT_EQ. Those are layout-only changes. The other tests already set up the main window through the fixture, so nothing else in the test file should need to change.